The stat-form tests keep two diverging copies of the same helpers. The long-record tests and the other stat-form UI tests each carry their own simulated GPSDO PPS time-interval generator, their own recording sink for the expected measures, their own graph point extraction, and their own "run the command and wait" loop. The copies have already drifted: one records 1-sigma limits and the other doesn't, and they wait under different conditions and timeouts. I want one shared set that both test files use, so a fix or extension lands once and both suites check the chart in the same way.

Right now this test file defines its own `PpsTi(samples, seed)`. It reserves capacity and then produces a bounded random walk with a 0.998 factor, a step sigma of 0.25e-9 and a noise sigma of 0.6e-9. Samples are 10 s apart starting at day 46000, offset by 1.5e-9. The other stat-form test file has `SimulatedPpsTi` with the same arithmetic, a default seed of 7 and no reserve. Both files also define a `RecordingSink` over `TMeasureSink`, an `Expected` that feeds `BuildPhaseRecord` into `ComputeStabilityMeasures`, a `Points` extractor for a `QCPGraph`, and a wait helper built on `ComputationFinished` and `test::ProcessEventsUntil`. The copies differ in detail. Here the sink overrides `WantsIntervals` to return true and stores a limits vector, with NaN where a point has no interval. There the sink keeps only points. Here `RunToTheEnd` waits for `finished && !form.Busy()` with a 120000 ms budget, and there `RunCommand` waits only for `finished`, with 60000 ms.

I'll move all of this into one shared test header in a `statform` namespace and have both files use `using namespace statform`. The generator keeps the name `SimulatedPpsTi`. Its output matches `PpsTi` for the same seed, because the reserve never changed any values, so the seeds 3, 4, 5 and 6 used here still give the same records. The long-record tests now pass their seeds to `SimulatedPpsTi`.

There are two real behavioural differences to merge. The first is intervals. Asking for them on every run would change what the sink reports through `WantsIntervals`, and that is probably a bit of extra work the plain tests don't need. So the shared `Expected` takes a flag. `ErrorBarsFromTheMenu` calls `Expected(series, true)` because it checks the limits. `ANewRequestCancelsTheRunningOne` keeps the plain call because it only compares titles and points. The second difference is the timeout. The long records need far more than 60 s in the worst case, so the shared `RunCommand` takes the budget as a parameter, and the long-record tests pass 120000. I still need to make sure the shared wait keeps the `!form.Busy()` condition. The cancellation test relies on the replaced run having fully unwound before it checks the chart and the override cursor. Adding that condition should be harmless for the short-record tests.

For the chart comparison, the new-request test currently asserts nine graphs and loops over names and points itself. The shared `ExpectChartShows` asserts that the graph count equals the expected count and then compares each graph's name and points. I'll first assert `want.size() == 9u` so the test still pins the number of measures, then hand the rest to `ExpectChartShows`. The error-bars test keeps its own loop, since it also has to check the error bars against the limits.

Several things go away from this file: `Recorded`, the local sink, `Expected`, `Points` and `RunToTheEnd`. `TotalPoints` and `StartAndWaitForTheo1` stay, because only the long-record tests use them. The other file loses its own generator, sink, `Expected`, `Points`, `RunCommand` and `ExpectChartShows`. Its existing `RunCommand(form)` calls probably need a default timeout of 60000 so they keep their current budget. Its callers that compare only points should get the no-interval `Expected` by default. Any of its includes that are now unused, such as `<random>`, can probably go, which still needs a look.

I'll verify this with the suites themselves. All the long-record tests and the other stat-form tests should pass unchanged. The cancellation test should still report the day computed after the replaced run, with no override cursor left behind. The error-bars test should still see NaN-free limits for the estimator measures and none for TIE rms and MTIE. If any point comparison fails after the switch, that would mean the generators were not in fact identical.